The machine state header still exposes bare global aliases such as symbolicKeyboard, currentModel and ramSizeIndex that point into machineState. Because of this, it is unclear where each value lives. The aliases should go, and every reader, including the key chart heading and rows, should name the field through machineState directly.

The header declares inline constexpr references such as symbolicKeyboard and screenMode32, each bound to a field of the single MachineState object, so code can read them as if they were free globals. The key chart code in this file uses symbolicKeyboard twice. It appears in key_chart_heading, where it chooses between "szimbolikus" and "pozicionális", and in key_chart_rows, where it is passed as a bool to keyboard_key_map. Once the aliases are dropped from the header, both of these places will stop compiling. The host options seem to go the same way, with names like hostOptions.FastTapeLoad used elsewhere.

I could have kept a few aliases or added small accessor functions like model(). Spelling out machineState.symbolicKeyboard instead keeps the ownership of the value visible, and it matches what the machine, menu, libretro and test code are also switching to. Behaviour does not change: the comparison stays == 1, and the heading text is identical. The heading expression gets reflowed, probably to fit the line width. The keyboard tests should keep passing, for example the check that machine_set_symbolic_keyboard(0) leaves the field at 0.